Combine Channels flattens the channel layers as if they were still in register. It ignores any move the user made, so the combined picture differs from what the working view and the preview showed a moment before. It also differs from what the rgbchan channels tool gives for the same moves. Combine should merge each layer where it lies, widening the picture when a layer is shifted. The benchmark's yardstick should measure that same merge.

This benchmark times the pieces of the Combine path. IEMakeChannelBitmaps and IEMergeChannelLayers each run with and without hooks, and LayersMergeAll serves as a yardstick. BM_LayersMergeAllInRegister builds the edited stack and then sets every layer's PosX to 0 before timing LayersMergeAll. That matched the old behaviour: Combine merged in register and dropped the moves. The composite now keeps each layer's offset, and so does the window path. The tests expect a merge of shifted layers to come out wider, for example kW + 9 by kH + 4 in the channel-work test. So a yardstick that resets PosX no longer measures the same pixels as IEMergeChannelLayers does on the same stack.

I'm dropping the PosX reset and renaming the benchmark to BM_LayersMergeAll, both in its definition and at its BENCHMARK registration. The header comment should stop calling it "the in-place merge it replaces in the window". It should say instead that it is what rgbchan channels runs on the same layers, the same pixels in one go. I'm keeping the benchmark as a comparison rather than deleting it, because it still gives the one-shot cost that the band-by-band merge and its hooks should sit close to. The edited stack is probably wider once merged, so both benchmarks now work on the same enlarged area, which makes the comparison fairer.

The other files carry the correctness checks. Merged output must equal LayersDrawTo and LayersMergeAll, both in register and when moved. Window tests check the saved size and that Align Layers followed by Combine restores the loaded picture. This file only needs to build and time the same workload.